Chained Ogg files are a problem when loading sounds. An Ogg made of several links, each a stream with its own serial and its own set-up headers, gets opened link by link, and the decoder reads and keeps every link's set-up as it goes. A file packed with links therefore costs memory and time in proportion to how many it holds. Sounds should be a single stream. A chained Ogg of more than one link should be refused at load, and the log should name the file and say why, before any decoding work is done.

The engine-side check scans the bytes for pages that begin a link: "OggS", version 0, and the beginning-of-stream flag in the header-type byte. It gives up once the count passes the allowed number of links, before the reader ever opens the stream. The failure message reads "an Ogg chained of more than one link". What is left for me is the audio test. It has to build such a file and prove that the load refuses it, by name.

Building a chained Ogg means taking the test's short `tone` Ogg and repeating it. Each copy's pages get a serial of their own, which sits at bytes 14 to 17 of every page header. Changing the serial breaks the page checksum, so each page's CRC has to be recomputed over the page with its checksum field zeroed. The test file already has `OggCrc` for `WithLastGranule`. I'll move it into the shared test support, declare it in its header, and put a `WriteChainedOgg` helper beside it that walks the pages, works out each page's length from its segment table, stamps serial link+1 and rewrites the CRC. Keeping both in support lets other tests reuse them. `WithLastGranule` goes on calling `OggCrc`, now through the header.

The test I want builds a medley of two links, so it must fail under a limit of one. The file should be built before the `CMemoryWatch` starts, so that only the load falls inside the watched span that already bounds the hour and the lying file. The load of "Sound/medley.ogg" should return 0. The log should contain "Can't decode sound Sound/medley.ogg: an Ogg chained of more than one link". Putting it under the watch also pins down that the refusal costs little, since the generous bound there is what tells header work from whole-file decoding.